Each dialog sets up its own small font for its pixel-fixed layout, copying the same few lines and comment into the main window, the information dialog, the settings dialog and the path-search dialog. These copies can drift apart. All these windows should share one definition of the font used by pixel-placed controls, so that a change to it touches one place and every dialog stays consistent.

At present the path-search dialog constructor (TForm4) does what the other forms do. It copies its current font, sets the point size to 8, and applies it before sizing itself to 236 by 128 pixels. The comment says this follows the main window. The same block appears in TForm1, TForm2 and TFormSetup. Because the geometry is hard-coded in pixels, the font has to match across all of them, and duplicating it invites divergence.

I'm moving this into a shared helper in a new PixelLayout header, UsePixelLayoutFont, applied to the widget. That is better than having each form call another form's setup. Every form calls it before any child controls are created, so the children inherit the font as they do now. Label creation helpers are also being shared there for the other dialogs, but this form only needs the font call and the include. A check should confirm the dialog's font still has point size 8 after construction.